The rubber band's edges are always drawn one pixel wide, yet the edge-geometry helper still takes a thickness argument that every caller passes as 1. That unused knob makes the helper and its callers harder to read. The behaviour must stay exactly the same.

Today `placeBand` calls `edgeRect(onScreen, kBandThickness)` with the constant fixed at 1. `edgeRect` builds an inclusive `QRect` from the smaller to the larger rounded end coordinates. It then widens a one-pixel-wide side to `thickness`. For a vertical or horizontal edge, that side already measures 1, so setting it to 1 does nothing. The parameter, the widening branch and the constant are all dead weight. I'm dropping them instead of keeping the parameter with a default value. A default would still suggest that thicker bands are supported, and nothing here exercises that.

The declaration and its comment need to say "one pixel wide" rather than describe `thickness`. Every other caller of `edgeRect`, probably tests, still needs a look and must drop the second argument. A test should pin down that a vertical edge yields width 1 and a height covering both ends inclusively, that a horizontal edge does the reverse, and that reversed endpoints give the same rect.